Tickets now carry a list of lines (items with texts, quantities and prices), but the record views and search don't cope with them. A ticket's detail view should show its lines as readable text and hide it when there are none. It should drop the amount fields that the lines fill in when lines exist, and show fractional quantities such as 7.5 kg the French way ("7,5"). Searching for an item word like "chemise" should find the tickets containing it.

Today texteDeValeur turns a value into search text by returning "null" for nulls and otherwise deferring to texteDe. For an array of line objects that probably yields something unhelpful, not the plain words of each line. I want search to hit the texts and numbers inside lines. So for arrays I join the elements with commas. Non-object elements go through texteDe. For object elements, each member's value is rendered with texteDe and followed by a space. The keys are left out, since nobody searches for the field names.

vueFiche currently walks every champ in the module. Amounts go through formaterMontant, missing values show "—", and everything else goes through texteDe. The width rule marks a field large for textarea or text over 26 code points. For a lines field I call texteDesLignes with the currency and skip the field entirely when the result is empty, so a ticket without lines shows no empty row. Lines always count as large. Amount fields filled by lines should not appear twice. I skip them via masqueParLignes, the same check the document description uses, so both stay consistent.

The integer case matters because a quantity like a weight can be stored as a double. I check it before the amount branch so a double in an entier field prints as its number with the decimal point turned into a comma. I only replace '.' characters. texteDe presumably writes no thousands separators, which is worth confirming.

Tests should check:
- a search for a line's text matches its ticket;
- a ticket with lines hides the line-filled montant fields and shows the lines field as large;
- a ticket without lines shows neither an empty lines row nor the skip;
- an entier holding 7.5 renders "7,5".